The fleet node summary records DES-56 counts, bytes and status for each node. It does not record how many objects of any kind each node's survey fetched from the server. That number is the real cost of surveying a node, and a later run needs it to estimate the time left from a baseline. The node summary should gain a trailing column with that count. The field should be empty when the count is not known, such as when the survey did not finish. The comparison baseline should read the column back, and older summaries without it should still load.

At present the node summary TSV ends with nothing_matched. The tests in this file build each NodeOutcome from a NodeRow through runOf, and they expect every row to end in "yes" or "no". No field records scan cost. A node with few DES-56 objects and a huge number of other objects looks cheap in the summary even though it is not. The per-run scan storage raises a shared atomic objectsScanned as replies arrive. That count is shared, though, so the node outcome cannot take it as its own.

The plan is to give ScanStorage a scannedInRun counter of its own and NodeOutcome an int64 objectsScanned that defaults to -1. runQueries fills the field only when the caller asked for the count (options.objectsScanned is non-null) and both backup and archive are at least 0, which is the same condition under which the sums count as known. The value is clamped to kMostCount. I prefer a signed field with -1 to a std::optional. It matches how backup and archive already mark an unknown count, and it matches BaselineNode, which also gets the field with -1 as its default. The TSV writer then emits an empty field for -1 and the decimal value otherwise. The new column goes last, after nothing_matched, so that readers that index existing columns keep working.

The edge cases come first. A node that did not run, was interrupted, crashed or timed out keeps -1, and its row ends "no\t" with an empty field. A node that ran and matched nothing reports 0, not empty, because the survey finished and simply scanned nothing. On the baseline side, a summary without the column must still load, with -1 for each node. An empty field also gives -1. countsHoldTogether for NodeOutcome should refuse a known objectsScanned when either count is unknown, and also when it is less than addCounts(backup, archive). The objects scanned include the DES-56 ones, so they can never be fewer. Both cases report "DES-56 counts out of range", as the other consistency failures do.

Other places have to change along with this. The shared test header kNodeHeader gets the new column. kNoStateBytes gets a trailing tab, so that every test built from it expects the empty field. The everyField fixture gets a large value, 1234567890200, which exercises values beyond 32 bits through the round trip. The baseline reader gets a kNodeObjects column set and passes read.objectsScanned into BaselineNode.

In this file, NodeRow gains objectsScanned with a default of -1, and runOf copies it into the node. Existing rows that do not set it stay unknown. The first row, node1, sets matchedNone false and objectsScanned 12345. The "empty" row sets 0 alongside matchedNone true. Its expected line ends "yes\t0", which pins down that 0 prints as 0 and not as empty. The failed, interrupted, not-started, timed-out and crashed rows each expect a trailing empty field after "no". The expected header in both the full-run test and the empty-run test gains "\tobjects_scanned".

The tests should pin down three things: the exact header text, the known, zero and unknown renderings, and the fact that the column comes last. Elsewhere the baseline test covers three cases. Values of 40, 0 and empty read back as 40, 0 and -1. A summary lacking the column reads as -1. Rows where the scanned count is below backup plus archive, or is given while a count is missing, are refused with the out-of-range complaint on line 2.